The waypoint database pages can select an airport, navaid or fix, but they stop there. For an airport, the runways, frequencies, remarks and current METAR cannot be viewed, and there is no working FIND box for typing an identifier with the knob and cursor keys. The NRST soft key, the direct-to key and the waypoint-page keys also need to be wired up. The nearest-airport list should show magnetic bearings rather than bearings relative to the heading, which is what pilots expect. Pilots need this information in flight without leaving the map.

Today `WptDb` holds only the selected airport's 105-byte record, the fix and navaid records, `nSelKind` and `nPageFlags`. The flag comment says bits 0 and 1 mean go-to, bit 2 is identifier mode and bit 4 is chart view. `kWptGoto` is 3. Nothing in the struct keeps an airport's runway, frequency or remark lists, the lines of decoded remark text, or a METAR. Nothing keeps the FIND box state either: the identifier being edited, the cursor cell, the knob steps still to search, or which information page is shown. The key handling I'm wiring up (NRST, direct-to, opening the waypoint page, selecting the METAR page, moving the identifier cursor) has nowhere to keep this.

I could hold the detail lists in a separate global. But the back step already clears `G_WptDb.nPageFlags` with 0x13, and the soft keys I'm wiring up test `G_WptDb.nSelKind`. Keeping everything in `WptDb` means one reset point. So I extend the struct with fixed arrays sized by named limits:
- 19 runways of 38 bytes
- 99 frequencies of 9 bytes
- 69 remark references of 5 bytes
- 500 remark lines of 100 bytes, each a parity byte, the text and a NUL

The remark text table uses `kRemarkTexts` and `kRemarkTextBytes` from `map/records.h`, so that header gets included. `wx/metar.h` is included for the embedded `WxMetarReport`.

Bits 0 and 1 get their own names, info open and find open, and bit 2 becomes the search bit. `kWptGoto` stays equal to 3 as their union, so code that clears the go-to state keeps working. Moving `nSelKind` into the new block changes the struct layout. Anything that depends on offsets or raw copies of `G_WptDb` still needs a look.

Edge cases:
- The identifier buffer is 8 bytes, keeps 6 characters and must always be terminated.
- The edit cursor runs 0..4 over 5 cells, so cursor moves from the direction keys must clamp.
- `nPendingSteps` is signed, because the knob can turn either way.
- The remark line count must never exceed 500.

The nearest list's bearing comment changes from relative-to-heading to magnetic (true plus variation). The code that fills `anBearing` and the code that draws it probably need to change to match.

Tests should pin down:
- `kWptGoto` still equals the info-open and find-open bits combined.
- The back step from pages 62/63 clears those flags and the chart-view bit and resets the nearest mode.
- The identifier stays terminated after the sixth character.
- The cursor clamps at both ends.
- A long remark fills no more than the line limit.
- Nearest bearings come out magnetic and wrap within 0..3599 tenths.